When a write's commit loses its answer, the code cannot reliably tell whether the server kept it. It can only check whether the row now holds the new values. That check means little unless we know what the row held before the write. Record writes through WriteReferring should pick up the changed columns' prior values when the row is locked, so a lost commit can be judged kept or not kept with confidence.

Today WriteReferring takes ownRow as a bare SQL string, a locking read such as "SELECT code FROM t_product WHERE code = 7 FOR UPDATE". When the string is non-empty it hands it to TakeRowAtOnce and then runs write. The lock brings back only the code. The caller builds a KeptIfRowHolds check, but nothing records what the changed columns held before. After a lost commit answer, a row that happened to already hold the new values looks "kept" with no way to tell otherwise. To fix this, the lock must read the before-values and register them with DbTransaction::rowReadInOpenScope. That needs the table, code, column list and code column, and a plain string cannot carry them. So I am giving the header a small OwnRow struct with those fields plus a lockingRead() that builds the SELECT with BeforeColumns and FOR UPDATE. WriteReferring will take std::optional<OwnRow> instead of QString. That needs <QStringList> here.

I am giving OwnRow a codeColumn, defaulting to "code", because CommCodeTable uses its own quoted code field. Callers such as CommCodeTable::rename must switch from building the SQL string to building an OwnRow with the same columns they pass to KeptIfRowHolds. Other lockers, like the sale and point-purchase rows, should read before-values the same way. Tests should lock a row inside a scope, including a DECIMAL column, cut the commit answer, and check that a row that held the new values beforehand is not reported as kept.